Today the transcript paints the background and every bubble's fill for the whole screen in one pass. Only after that does it go back to draw each bubble's corners, outline and text. By then the early rows have usually left the cache, so each frame pays for reading them back in. The wanted outcome is that each bubble is finished while its rows are still fresh, and that the frames come out pixel for pixel the same. There should also be a test that guards the assumption this depends on: that bubble text never reaches outside its own bubble.

Right now draw_transcript calls paint_rows once, from HEADER_HEIGHT to the bottom of the framebuffer, with every bubble's core boxes. It then loops over the boxes and calls draw_bubble for each. paint_rows clips its rows to fb.height itself, so it can only paint "from here down". I'll give it an end_row and clip with clip(first_row, end_row, fb.height). Then the transcript can paint rows up to a bubble's bottom and draw that bubble at once. It keeps a running painted row, paints only when a bubble's bottom lies past it, and finishes with a call from painted to fb.height. The existing paint_rows test needs H passed as the new end.

I'm keeping the row-by-row paint rather than clearing each bubble's rectangle on its own. Each row is still written once, left to right, like a clear. Interleaving is only correct if nothing a bubble draws spills into rows that a later paint_rows call will overwrite. Corners and outline stay inside the box, and a gap lies between neighbouring bubbles. Glyphs are the risk: a deep descender or tall accent could cross the bubble edge.

So the test goes through every code point up to 0x10FFFF. For each distinct glyph index it rasterizes at 20.0f and records the lowest and highest extent. It pins the layout margins through wrap_message with stub metrics. Assistant text starts 30 rows below the bubble's top and user text 13, with 36 and 41 rows below the last line's top. The extremes must fit: lowest at most 36, highest at least −13. If the font or the layout changes, the test fails instead of the frames quietly going wrong.